The flight bench test sources do not match the project's formatter. The include blocks and the hand-aligned case tables in the portable math tests, and in the sibling test files, differ from what the formatter produces. As a result, any formatting check fails, and unrelated edits pick up whitespace noise. I want these test files brought to the formatter's canonical layout with no change in behaviour: the same includes, the same case values, the same assertions. After that, future changes show only real edits.

Right now the portable math test includes its own header first, then a separate `<cmath>` group, and only then `<gtest/gtest.h>`. The formatter wants gtest directly after the file's own header, followed by its own blank-line-separated group for the standard headers. The case tables in Atan2KeepsEveryQuadrantAndTheAxes and WrapsDegrees were aligned by hand. Their column widths are uneven, though the lines stay within the width the formatter uses. For example, `{179.5, 179.5, 179.5}` sits on the same line as `{-180, 180, -180}`.

I'll let the formatter decide the layout instead of re-aligning by hand. That way the result stays stable the next time someone runs it. The Atan2 table ends up as five columns per row and the degree-wrap table as three. The other flight test files get the same include reordering and table reflow, along with wrapped long `Send` and `Fly` calls and re-aligned trailing comments. Their layout should be left to the same run, not tuned separately.

The main risk is a reflow that silently drops or reorders a case. I need to check that both tables still hold the same entries in the same order: fourteen pairs for Atan2 and eight triples for the degree wrapping, including the edge inputs like `{1e-300, 1}`, `{-2, -1e9}` and `{-1e-20, 0, 0}`. No new test is needed, because the existing assertions (Ulps within 4.0 and EXPECT_DOUBLE_EQ on the wrap results) must keep passing unchanged. That passing run, plus a clean formatter check, confirms the change.